The fake FUSE server's node lookup scans the whole `kNodes` table for every request. Its `FUSE_GETATTR` handler also carries an `ENOENT` branch for ids the kernel should never send. The ids are assigned in table order starting at the root. I want lookup to follow directly from that ordering and the getattr handling to be shorter, so the helper reads simply.

Right now `node(id)` walks `kNodes` and returns the entry whose `id` matches, or nullptr. The table is small and fixed, and the entries appear to be numbered from `FUSE_ROOT_ID` (1) in declaration order. The last entry carries id 3. I still need to check every earlier entry before relying on that. If the ordering holds, the scan is unnecessary. Indexing `kNodes[id - 1]` after a range check of `1` to `std::size(kNodes)` gives the same answer. Id 0 and ids past the end still return nullptr. `std::size` needs `<iterator>`. I'll also put a comment on the table's numbering rule so that adding a node out of order is obvious.

The getattr branch checks `target` and answers `ENOENT` when it is null. The kernel only asks for attributes of the root and of node ids this server handed out through lookup, so I plan to drop that branch and fill `fuse_attr_out` directly. That leaves the handler relying on the kernel's behaviour, so I'll say so in a comment. The other handlers that call `node()` still need a look, to make sure they keep treating nullptr properly. A test should pin down that each `kNodes` entry's id equals its position plus one.